Some comment lines in this source file, and in the plugin header, run past the width the project wants for lines. They should be rewrapped to fit that width, with their wording unchanged, so the files read cleanly and pass the line-length check.

The comment above ForEachPiece runs too long on its first two lines. It explains that the function calls visit with each piece of the file without its line end, stops when visit returns false, ends a piece at its first NUL, and returns false for an empty folder or a file that cannot be opened. The fix is a pure rewrap. I move the trailing words down so that every line fits, and I keep the text word for word, because that text documents what the function does and must not drift.

No code changes, so ForEachPiece, kPieceSize and kReadSize behave as before. The exported header has the same kind of long comments above GetColumnArray and the shared text-delivery rule, so I rewrap those in the same way. There may be other long lines elsewhere in the project, and they still need a look. There is no behaviour to test. The build should still compile, and the line-length lint or formatter should report no long lines in these files.